On a busy day the dashboard no longer builds every order card before it first draws. It draws the first screenful and makes the rest over the following turns of the event loop, so a tap or key press is answered between batches. The dashboard benchmark doesn't match this. Its first-fill check expects the last card to exist right after the first notification. It also cannot tell how long filling the whole day takes, or how long input could be kept waiting while it happens. The benchmark should measure the first screen, the whole fill, and the worst stall.

Today `Desk::notify` emits the controller's `changed` signal, delivers only the posted `LayoutRequest` events, and repaints the dashboard. `firstFill` times that and then checks that `cardFor(kOrders)` is non-null, meaning the last order got a card. With the dashboard now making a limited number of cards up front and the rest from a zero-interval single-shot timer, that check fails. After the first notification only enough cards to cover the view exist. The benchmark has to change what it checks, and it needs a way to follow the fill to the end.

For `firstFill` I want a check for what the user actually sees. The new `viewFilled` looks at each column, takes its last card, maps the card's bottom edge into the cards area's viewport, and requires it to reach the viewport's height. An empty column is acceptable only when the dashboard is not in two-column mode, because then the right column is legitimately empty. In two-column mode an empty column means the screen is not filled. When the check fails I skip with an error and break out of the loop, rather than carrying on with a broken desk.

I also widen `notify` into a `drawn` helper that delivers all posted events, not only layout requests. The dashboard's deferred work may post other kinds of events before a frame is meaningful, probably polish or layout-related ones. `sendPostedEvents` does not fire timers, so the batches driven by the timer still stay out of the `firstFill` timing. That is intended: `firstFill` measures the first screenful only.

The whole day gets its own benchmark. `fillWholeDay` notifies, then keeps calling `processEvents` inside `waitUntil` until the left and right columns together hold `kOrders` cards, and finishes with one more `drawn`. Each `processEvents` call is one turn of the event loop. I time each turn with a `QElapsedTimer` and keep the longest, because that bounds how long a press or a key could wait during the fill. The benchmark keeps the maximum across iterations and reports it as a millisecond counter next to the total time. Five iterations should be enough since each builds the whole desk. `waitUntil` probably has a deadline, so a fill that never completes ends the loop instead of hanging. I still need to check how it reports that.

`oneOrderChanged` and `windowResized` must start from a complete dashboard. If they began from the partial first fill, the timed notification or resize would also absorb the pending card batches, and the numbers would mix two costs. Both now call `fillWholeDay` in their setup instead of `notify`.

What the benchmark pins down is that after the first timed notification the visible area is covered by cards in every column that should have some. After driving the event loop, the two columns together hold `kOrders` placed cards. The longest turn stays a visible number, so a regression that makes one batch too big shows up even when the total time looks fine. Desks are still destroyed with timing paused and their deferred deletes flushed, so teardown does not leak into the measurements.